The service benchmark measures start-up time and the round-trip time of a "GetTvxVersion" request on a connection that is already open. It does not measure what a brand-new client pays to connect to the running service and get its first answer. Nothing compares that cost with the least a pipe server can manage. I want that number measured next to the same measurement on the echo server, with the two times and their ratio printed at the end of the run. The goal is a ratio of at most 2, so a slow connection set-up in the service shows up and has a target to meet.

Today this benchmark file times the service start, the first request answered for another process, a bare process's spawn-to-exit, and a "GetTvxVersion" round trip compared with a raw socket ping-pong. Every request measurement reuses a connection. The cost of a client connecting, doing whatever proof and handshake the messaging layer performs, and getting its first reply is never measured against the service. The messaging benchmark does time the echo server's connection set-up, but that lives in another file and covers only the echo server. The file also ends in BENCHMARK_MAIN, so it cannot print a derived ratio.

I will add two benchmarks with the same shape. The first builds an InstalledMachine and a ConsoleService. Each iteration calls ConnectToServer on kPipe, sends one Version request, records the time by hand with SetIterationTime, and then stops the client outside the timed part. The second does the same against the echo server with a 100-byte "Echo" payload. The payload is probably close enough in size to a version reply that the baseline is fair.

For the echo server I will not copy the class again. I will use a shared Bench::EchoServer, which the messaging benchmark also moves to. For reading times back I will use Bench::RatioReporter, as the cache and scan benchmarks now do. Its Time lookup returns a value that I treat as usable only when it is above zero, so a filtered or skipped benchmark prints nothing. main therefore becomes Initialize, RunSpecifiedBenchmarks with the reporter, then one printf of the service time, the echo time and their ratio against the goal of 2, followed by Shutdown.

Order matters in two ways. The echo server is a function-local static whose machine lives until the program exits, so its benchmark has to be registered last. That keeps its root from being present while the earlier service benchmarks set up their own InstalledMachine. Also, Stop runs after SetIterationTime, so teardown is left out of the timing. The timing needs UseManualTime, and the unit should be milliseconds because a connect is far slower than a round trip.

There is nothing to unit-test here. The check is that both benchmarks run without error, that the echo benchmark runs after the service ones, and that the summary line appears only when both times are positive. I still need to confirm that the Version helper works on a freshly connected client. I also need to confirm that RatioReporter stores the adjusted time per iteration in the same units the benchmarks report, milliseconds, so the printed figures make sense.